Several gateway test files have long statements wrapped by hand, in a layout the project's formatter would not produce. That means running the formatter over the tests rewrites them, and these layout-only changes end up mixed into real changes. The ServiceJobsTest file is one of them: the customer insert, the WriteServiceSettings call and the query_customers exchange are broken across lines in a way that doesn't match the formatter. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks.

In ServiceJobsTest, the first-pass test has three statements wrapped by hand. The ExecSql that inserts three customers puts its first string literal on the same line as the call and aligns the second literal under it. WriteServiceSettings keeps Dir() and port_ on the opening line and splits the settings initializer list across two aligned lines. The HttpExchange for cmd=query_customers breaks its arguments after the content body and aligns the content type under the open parenthesis. The statements themselves are fine. The problem is only that the formatter lays them out another way, so any run over the file produces churn.

I am applying the formatter's layout rather than tuning its configuration to accept the current wrapping. The same reflow is needed in the daemon, customer-check and OBT-upload tests, where concatenated SQL literals also move to their own indented lines. In the daemon test the include block also gets reordered so cstdio and cstdlib fall alphabetically after chrono, and trailing comments get realigned. Keeping one consistent style everywhere is better than patching each file by hand. For this file, the new layout breaks directly after the opening parenthesis of ExecSql and WriteServiceSettings. It places the whole settings list on one line and moves the HttpExchange call onto the line after the assignment.

The main thing to watch for is that nothing but whitespace changes. The adjacent string literals have to stay exactly as they are so the concatenated SQL is the same. That covers the comma and space between value tuples, and the empty auth_code for C3. The initializer pairs InternetOnline, WebServiceHost and ScheduleIntervalMinutes with the value "60" must also keep their order and values. The raw-string JSON responders and the expected body "status=OK&customer_0=C1,One,1,1&customer_1=C2,Two,1,1&customer_2=C3,Three,1,0" stay untouched.

No new test is needed, because behaviour does not change. The check is that the existing test still passes with the same expectations, including the final QueryText comparison "C1,1,1;C2,0,1;C3,1,0". The other check is that running the formatter again on these files leaves them as they are.